The rotating log file is created readable by everyone, and a log file left from an earlier version stays that way. The log names rooms, addresses and, at debug level, the cashier's token, so it should be for the owner alone: new files and existing ones alike.

Today RotatingLogFile::openFile opens path_ with O_CREAT and mode 0644, then fstats it to learn its size. That mode only applies when the file is created, and it leaves group and others able to read the file. Switching the creation mode to 0600 covers fresh files. An existing file keeps whatever mode it already has, because the creation mode is ignored for it. So after the fstat I also narrow the file through fchmod on the descriptor, which acts on the file I actually opened rather than on the path. I do this only when the file is regular and has some of the 077 bits set, keeping the owner's bits. A path that is a link to a device, like /dev/full in the existing failure test, must not have its device's mode changed.

Since the reopen after rotation probably goes through openFile too, the rotated files should follow. A failing fchmod is not worth turning the log off for.

The settings writer gets the same owner-only treatment. A test should set umask to 0, then check that both a fresh log and one pre-chmodded to 0644 end up 0600 after a write. It should also check that /dev/full still reads 0666.